Running clang-format over the test sources mangles some hand-laid-out literals. One is the multi-line danted.conf string built in StartDante, whose aligned concatenated pieces read like the config file they produce. The other is a table of test cases. Formatting should leave these blocks readable.

StartDante builds the Dante config by concatenating string literals. Each config line, such as logoutput, internal, user.unprivileged, and the client pass and socks pass rules, sits on its own source line. They are aligned under the opening of dir.Write so the block reads like the danted.conf it writes. clang-format rewraps these concatenations to its column limit and breaks lines mid-rule, which loses that reading. The SplitFEPairs case table in another test file has the same problem, because it splits literals like "2\xFE" "a" on purpose.

I could change the format config, but that would affect the whole project, and restructuring the strings would be churn. Putting clang-format off/on comments around just these statements is the narrowest fix. The content of the config string, the ChildProcess arguments and the behaviour stay exactly as they are. The comments have to enclose the whole conf statement. No new test is needed. Running the formatter should leave the file unchanged, and the existing Dante-based tests should still pass.